The per-revision info holds one entry for every in-use object a cross-reference section lists. Large files with huge sections therefore cost a lot of memory. Since sections usually list their objects in a row, the in-use set should be stored compactly.

RevisionInfo currently keeps `defined` as a plain std::vector<ObjectId> in ascending order, so a section listing a long consecutive block of objects costs one element per object. Cross-reference sections are almost always laid out as contiguous subsections, so that list is mostly long runs. Storing it as runs of consecutive ids (the IdRuns type from vantril/id_runs.hpp) brings memory down to roughly one entry per run. I leave `freed` as a vector because free entries are usually few and scattered, so runs would gain little there. The new comment on the field notes that the in-use entries are kept as runs.

Every place that fills or reads `defined` probably still needs updating. That means the parser that builds RevisionInfo and any consumers that index it, push_back into it, or check its size. They should move to whatever append, iterate and contains operations IdRuns offers. Ordering matters. IdRuns should probably still expect ascending input, and I need to check how it handles a gap and a generation change between neighbouring ids.

A test should cover several things. Adjacent ids should merge into one run and a gap should start a new one. Iterating the runs should give back exactly the ascending ids the old vector held. An empty section should produce empty runs.